Models with rigid floor diaphragms can now be solved, but the derived load cases ignore them. Response-spectrum seismic cases, spectral combinations built from them and envelopes carry nodal and member results only. Each diaphragm's magnitudes, including the drift at each of its nodes, are never filled in or combined for them. Engineers need diaphragm displacements and drifts in seismic and combined cases to check story drift limits, so these cases must carry consistent diaphragm results.

In calcularCasosDerivados, each seismic case gets its member forces from barrasSismicas(formas, g, casos), which combines the modal shapes with per-direction coefficients g[e]. Nothing does the same for diaphragm quantities. Likewise convertirEnComboEspectral builds static ± Σ|factor|·module for nodes and bars only, and llenarEnvolvente envelopes only nodal and member results. My plan is to follow the same pattern for diaphragms. I evaluate magnitudesDiafragmas(formas) once, transpose it, multiply by g[e] and take the column-wise norm, so each magnitude is the root of the sum of squares over modes, like the other modal quantities. That goes into llenarDiafragmas. The drift of each node is combined on its own over the modes. It is not a difference of already-combined displacements, because that would lose the sign information between modes.

For combinations I call combinarDiafragmas(caso, *estatico, sismicos, caso.factores) next to the nodal combination. For envelopes I call envolverDiafragmas(caso, resultados.casos) at the end of llenarEnvolvente. Models without diaphragms must behave exactly as before, so the modal and combination paths run only when diafragmas is non-empty. The envelope helper probably handles the empty case itself; I still need to check that. The new includes bring in the helpers and the global list. A test should check that, with a diaphragm, the spectral drifts match a hand SRSS over the modes, and that the combination and envelope bounds bracket the static value.